Copying a file starts a background thread that syncs the copy to disk, so that a Like does not wait for the disk. That thread then stays alive, asleep, until the program exits, even when nothing has been copied for hours. An idle program should keep no thread for this. The syncing thread should exist only while copies are waiting for the disk. Waiting for copies to reach the disk on the way out should still work, and should also mean the thread is gone. Copying should not fail just because no thread could be started.

Today `DiskSyncer` starts its worker on the first `add` and keeps it forever. `run` loops on the `wake_` condition variable and only returns once `stopping_` is set, which happens in the destructor at exit. `waitIdle` only waits for the queue to be empty and `busy_` to be false, so the thread outlives every burst of work. That is why the thread count never drops back.

I want the worker to drain the queue and then return. `run` becomes a plain loop over `queue_` that, once the queue is empty and still under the lock, sets a single `running_` flag to false and notifies `idle_`. With that, `wake_`, `busy_` and `stopping_` are no longer needed. In `add`, if `running_` is set, the running worker will pick up the new job. Otherwise a previous worker may have finished, or may be just returning. Joining it under the lock is fine: it cleared `running_` under that lock, and all it has left is to release the lock and return. Then a fresh thread is started. `std::thread` can throw `std::system_error`. Rather than let that escape from a copy, I take the job back off the queue and call `syncOne` inline after unlocking. `waitIdle` waits for `!running_` and then joins, so "idle" now also means the thread has ended, and the destructor can simply call it.

I prefer this to keeping the thread around with an idle timeout, which would add timing guesswork, and to detaching it, which would make exit impossible to wait on. The comment on `waitForCopiesOnDisk` needs to say the worker has ended. A test should record the `/proc/self/task` count before a copy and check it is the same once the sync has finished. The descriptor-leak test should call `waitForCopiesOnDisk` before measuring, so that the last Like's worker is gone.